Pasting an element copied from a project of another protocol keeps its raw PLC area index. Area lists differ between protocols ("4x" is not "D"), so the pasted register, light, key and similar elements point at the wrong area without any warning. The paste should keep the same area by name. Where the target protocol has no area of that name, it should fall back visibly and tell the user.

Right now ReadClip only checks that the record reads back under the target protocol. It records sourceProtocol but leaves element.area as it was, and that value is an index into a protocol-specific list. I'll add MapArea, declared in the header so it can be called and tested directly, and call it from ReadClip whenever an element was read. It looks up the area's name in the source list and finds the same name in the target list. Matching by name is the only sensible route, because the indices themselves carry no meaning across protocols.

Which list applies depends on the element's type. Registers and bar tides use the register list, dynamics the word-element list and lights the light list. A function key uses a list only for its set-register and set-coil actions. Anything else returns empty, as does a paste within the same protocol. When no name matches, the element gets area 0 and a note that names the element kind, the missing area and the substitute. ClipRead gains a note field so the status bar can show it. Tests should pin down a name match across protocols, the fallback note, a key with some other action, and a same-protocol paste.